When a host stops and then restarts processing, which it may do on its audio thread, the plug-in should come back exactly as a freshly set-up instance at the same rate would. Whatever audio ran before, and wherever the internal block had got to, should leave no trace in the output afterwards. The stop and start must also allocate nothing, because it can happen inside real-time processing. This needs to be pinned down at the VST3 level, at the lowest and highest common rates (48 kHz and 192 kHz).

Today the engine's set-up deliberately leaves state alone. `SetUpProcessing` keeps the internal block's fill position, and it keeps the low-cut and high-cut filter histories: the existing set-up tests assert exactly that. So a restarted instance carries old delay-line and filter contents and a part-filled block into new audio, and its output drifts from a fresh instance's. I want a reset to clear all of that. At the rate already in force it should only clear, never reallocate, because a host's `setProcessing` and the AAX reset may both run in the audio callback. A change of rate can still go through the full set-up. Rebuilding everything on every reset would be simpler, but it would allocate on the audio thread.

In the VST3 instance test I make two running instances per rate and give both the same settings: delay 5, low cut 300, high cut 2, mix 70. I push noise through one of them in 250-frame host blocks, so every history holds something and the internal block is left part-way. Then I call `setProcessing(false)` and `setProcessing(true)` three times under an allocation counter and expect zero each time. How `setProcessing` reaches the engine's reset in the wrapper still needs a look.

Finally I render the same 30000 frames of noise through both instances and require exact equality, not a tolerance. Any leftover state shows up as a mismatch. A signal dump of input, fresh and restarted output helps diagnose a failure. The engine-level and AAX tests should change to match: the histories cleared, the block position zeroed, and no allocation at the same rate.